Serving a multi-range request walks the Range header twice. It is walked once to count and check the ranges, then again to work out the length of the multipart/byteranges body. The reply should get everything it needs, body length included, from a single walk over the ranges, with the same result.

Today send_file_response calls summarize_byte_ranges for the count, the first range and the failure. When count is more than one, it then calls multipart_body_length with pre.range, the size, the content type and the boundary, and that parses the header all over again. The summary pass already visits every satisfiable range, so it can also total each part's head length plus the range length and then add the closing boundary. The length depends only on how long the boundary is, not on its letters. That means the summary can use a filler string of the fixed boundary length before make_boundary has run, and make_boundary has to take its size from the same constant.

I pass the content type as an optional argument so other callers are unaffected. Sums saturate instead of wrapping for files near 2^63 bytes. The total is kept only while the ranges have not exceeded the size. A fuzz check should confirm that the summary's count, first range, exceeds flag and multipart length match the parsed list wherever the length fits in 63 bits.